The ".syx" extension and the rules for reading a SysEx file are spelled out again and again. Several files each keep their own copy of the extension, and the CLI repeats the read-then-decode steps. The extension and reading should each be defined once, so the editor, CLI and upload history cannot drift apart.

In this file, locatePreset treats an argument as a path when it exists, is a symbolic link, is absolute, starts with '~', is empty, or ends in syxExtension. That constant probably comes in through a header that other code also defines privately. The upload history has its own ".syx", FileOpener has its own ".syx" and ".preset", and UploadHistory::read is used by CLI commands for any .syx file, even though it has nothing to do with history. I mean to put the extension, the size limit, reading and decoding in one storage module and have every caller use it. Just moving the constant into PresetFile would leave the reading logic spread across files.

Here, only the include and the comparison change. The path heuristic keeps the same conditions. The diff, compare and import commands, FileOpener, UploadHistory and the tests that call UploadHistory::read all need updating. The includes for the files that move to storage also need a look. Tests should check that a name ending in ".syx", in any case, still resolves as a path. They should also check that reading an upload history file returns the bytes that were sent.